Large letters, such as a headline's or a high-density screen's, are sometimes taken for small boxes and wiped out before recognition, so those words go missing from the output. Hollow boxes such as buttons and picture outlines should still be removed, but large letters must be kept.

Today the `hollow` test in `analyseAtFullSize` calls a cluster a box when three things hold: it is taller than one and a half text heights, wider than two, and its marks fill under a fifth of its bounding box. A big letter whose strokes are thin meets all three, so it is marked as structure with the boxes at or under 8 × th. The thin-separator rule before it is not the problem. What tells the two apart is where the marks lie. A frame's marks run along its sides, while a letter's spread inside. So each `MarkCluster` needs a `rim` count of the pixels within a few pixels of the box's edges. `walkClusters` can count these from the pixel list it already holds, before it builds the cluster.

With that count, I require at least 70% of the marks to be on the rim, so `rim * 10 >= count * 7`. A large picture's outline can have content touching it and fall below that share, so anything taller than 4 × th skips the rim check. I also rewrap the `markClusters` call; its logic is unchanged. Tests should show three things. A headline-sized letter about two or three text heights tall is kept as text. A rounded button box is still removed. A tall picture frame with some inner marks is still removed.